Installs are now flushed together with the other installs of their batch, and the crash-recovery tests do not yet cover that path. A crash after the staged files are flushed must leave the install not applied. A crash after the renames are flushed must leave it applied.

The parameterized crash suite lists one CrashCase per named crash point, with its operation and a flag. That flag is true for the "journaled" and "renamed" points and false for the "parked" ones. I read it as whether the operation should count as done after recovery, though I still need to confirm that against the fixture. Install now syncs in two steps for a whole batch: first the staged files, then the renames. Neither step has a crash point in the suite, so a regression in either one could go unnoticed.

I am adding two cases. "install.synced" expects false, because only the staged files are durable and nothing is published yet. "install.published" expects true, because the renames have reached disk. The install code has to fire crash hooks under exactly these names, right after each flush. I need to check that it does, or the cases will never trigger. Each test should pin down that its hook fires and that recovery gives the expected outcome. A hook that fires once per batch rather than once per file is fine for a single-install case.